In the light pane, right-clicking an item offers star or unstar and "read the full article". In the full web-engine pane, right-clicking an item gives only the engine's own menu. Readers who switch panes lose those actions. The engine pane's context menu should carry the same item actions, in the reader's language, and acting on them should go through the window just as clicking the item's own links does. Without this, the two panes behave differently for the same feed page.

Today TLightPane::ItemMenu builds the item actions inline. It finds the star link under the cursor, parses it with pane::ParseStarRequest, and adds Star/Unstar plus Read-the-article entries that feed LinkClicked. The menu texts are a struct nested in TLightPane. TWebBrowser, which runs in the helper process, leaves the context menu to the engine and receives no texts. It can report the star link of the item in view (StarLinkInView) but not the one under the pointer.

I'll move the action-building into a shared pane::AddItemActions and a pane::TItemMenuTexts, so both panes add identical entries through a callback that sends the address on. Copying the logic into the browser would let the two drift apart. In the browser the callback calls OnBeforeNavigate, so the window gets asked just as when a link is clicked. Finding the item under the pointer takes a script, elementFromPoint plus closest('.item') and its a.star, and the answer comes back asynchronously. So I switch the view to CustomContextMenu, ask for the star link first, and then build the menu. The view may be gone by then, so I guard it with a QPointer. createStandardContextMenu only makes sense while lastContextMenuRequest exists; otherwise I fall back to a bare QMenu. The texts have to reach the helper, which means a "menuTexts" message, a TReadingPane setter that updates both panes, and sending the texts again when the helper starts.

The test shows the browser so layout gives the item real coordinates. It measures the item's centre and checks that StarLinkAt returns the starred link. Then it triggers the "unstar" and "article" actions and expects OnBeforeNavigate to see the star link and then the article request address, in that order.